On Windows, syncing a regular file through a descriptor that was opened only for reading fails with an access-denied error; only folders can be synced that way. Code that checks a copy holds a read-only descriptor, so that copy cannot be flushed to disk. Syncing a read-only file should succeed, and it should flush that same file even if it has been renamed since it was opened.

Today Platform::syncFile reads the attributes of the handle behind the descriptor. If they are invalid, or the handle is not a directory, it sets ERROR_ACCESS_DENIED and returns false. For a folder it opens the final path again with GENERIC_WRITE and flushes that handle. So every regular file is refused here, even though FlushFileBuffers only needs a handle that may write. Read-only descriptors, such as one used to check a copy, are probably the main ones that reach this path. I keep the access-denied failure only for invalid attributes and choose how to get a writable handle by type. A folder keeps its path-based reopen. A file goes through ReOpenFile on its own handle. Reopening by finalPathOf would be simpler and match the folder case, but if the file were renamed or replaced in the meantime it could flush a different file. ReOpenFile stays on the same object.

ReOpenFile can still fail, for example on a read-only attribute or with a share conflict. It returns INVALID_HANDLE_VALUE, which the existing check already turns into false. The flush then runs through the same path for both types. A test should open a file read-only, write to it through another handle, and expect syncFile to succeed. It should also rename the file while the descriptor is open and expect the sync to still succeed. Folder syncing must keep working too.